When the game starts with no desktop session, SDL quietly falls back to a screenless driver. The window then runs unseen and cannot be closed. If a window can't be made, the box says only that it failed, with no reason. Starting with no display should fail plainly and give the cause, and every window failure should say why.

Right now StartVideo only returns a bool and treats any successful SDL_InitSubSystem as good. On a machine with no DISPLAY or WAYLAND_DISPLAY, SDL takes the offscreen or dummy driver. IsScreenless() then turns true and we keep going with a window nobody can see. Window::Create likewise reports only nullptr versus non-null, so the caller's message box has nothing to explain. I'll give both functions an optional std::string* error that defaults to nullptr, so existing callers still compile. StartVideo fills it from SDL_GetError when init fails. It also refuses a screenless driver unless SDL_VIDEODRIVER (or its hint) names one on purpose, so offscreen tests still work. Create fills the error from SDL_GetError when window creation fails.

When StartVideo refuses, it must quit the video and events subsystems. Otherwise SDL_WasInit would return true on the next call and skip the check. CreateMainWindow should pass its string through and append it to the box text. Tests should cover three cases: with no display and no named driver, StartVideo fails and fills the error. With SDL_VIDEODRIVER=dummy, it succeeds. A null error pointer is never written to.